The CLI flash test checks the exit status and JSON output before it checks what reached the simulator. When the status is wrong, the test stops early and never says whether firmware blocks were uploaded. The upload evidence should be checked first, so a failure points at the real cause.

Today the test runs the CLI with "--json flash", checks that the user was asked, then compares run.status, the stderr text, the "flashed" and "status" fields, and only then counts "FU" requests. It compares sim->receivedBlocks() against packageBlocks(e.package, 128, e.blockSize) when status is 0 or 6, and otherwise expects no "FU" requests. Each QCOMPARE ends the test at its first mismatch. So if the exit code is off, the report gives only a status mismatch and hides whether the blocks went out, which is the more telling fact.

I will derive a single "uploaded" flag from the expected status (0 or 6) and check the simulator side right after QVERIFY(asked): the full block list if uploaded, zero "FU" requests if not. The status, stderr and JSON checks follow. The "firmware" field check depends on the parsed JSON, so it stays last and is guarded by the same flag. With that, the separate "sent" counter and the if/else block are no longer needed.